The plan's accessibility tests only cover plans without events. Scenarios with events add a column to the week table that names each week's events, and nothing checks that a screen reader still gets a proper answer for that column on the largest plan, which runs to hundreds of millions of weeks. I want an accessibility test for this case. It should walk the first weeks and the last weeks with the events column present, with every notice answered. The column's header should be announced as «События», and the last week's events cell should have non-empty accessible text.

The accessibility fixture already drives a reader over plans from small to largest and back, and counts the notices it reads. Those plans have no events, so the week table has only WeekRows::kColumnCount columns. Once the user adds events through the events panel, the model gains one more column, at WeekRows::kEventsColumn. A reader then crosses a column that none of these tests touch. The risk is that one of two things goes wrong there: the table interface has no header for it, or its cells answer with nothing. On a plan as large as kPlanSizes[3], the row count is far beyond what the view can hold directly, which is also where an off-by-one in the last rows would show up.

I'll build the events the way a user does. The panel's editor is filled with each event, the table selection is cleared so the add button appends instead of replacing, and the add button is clicked. I'll use a one-off withdrawal and a weekly repeated deposit, so that events recur across the whole range and the last week probably carries one. Calling the model or scenarios directly would be shorter, but going through the panel also checks that the week table actually picks up the new column. The test needs the SmallTable, EventEditor and EventsPanel headers and QPushButton.

Before walking, I assert that the model has exactly one column more than kColumnCount and more than 100,000,000 total rows. Then the reader walks from the top and must read more than 50 notices. After Key_End, the current row must equal totalRows() − 1, and a second walk there must also read more than 50. Any faults are printed, showing the first twelve.

Finally, I query the QAccessible interface of the view. Its table interface's column description for kEventsColumn must be «События». The model's AccessibleTextRole for the events cell in the last model row must be non-empty. I take the last row from rowCount() rather than totalRows(), since the model probably windows its rows and only the model index is meaningful there.